The test program replaces the global nothrow operator new so the lists' storage requests hit the failure probe. That is program-wide: any nothrow allocation made while the probe is armed is counted and can be failed. Only the lists' requests should hit the probe, and the replaced delete must still free their blocks.

Today the replaced operator new(size) counts each allocation while probe.armed is set and throws std::bad_alloc once the count reaches probe.failAt. Otherwise it mallocs, using one byte for a zero-size request, and throws if malloc fails. A second replacement, the nothrow form, forwards to it and turns bad_alloc into nullptr. This lets the lists, which ask for storage in the nothrow form, see injected failures. But replacing the nothrow form changes it for every caller in the binary. Any other nothrow request made while armed, probably including some inside the library, also advances the counter or gets failed, so a given failAt may not point at the allocation the test means.

I plan to drop the global nothrow replacement and send the lists' storage requests through a separate failing_storage.cpp. It probably calls the throwing operator new here and maps bad_alloc to a null result, so the probe still counts those requests and the operator delete below still returns their blocks to free. The header comment should say this so nobody adds the nothrow override back. I still need to check that the list code really goes through that file and no longer uses the nothrow form. A test should walk failAt across a list operation and check that each injected failure is reported cleanly and nothing leaks.